Saving an edit to an existing stamp can be refused, or can change a price, even when the user never touched that price box. One example is an ∞ written by an older build. Another is a negative face value from an older file. Prices left alone on an edit should be stored exactly as loaded, with no checks. Typed prices and prices on new stamps should still be checked.

Today StampInput carries each price only as text: priceOriText, priceMarketNewText and priceMarketCancelText. checkInput runs every one of them through the typed-number and too-large checks, and rowValues and the quotation creation parse them again with priceOf. So a loaded value that the checks reject blocks the whole save, even though the user never edited it. A value the text round-trip can't reproduce also gets rewritten. I'll add three optional doubles, one per price, holding the loaded value when its box is untouched. The tab fills them from the AmountBox untouched() state and uses nullopt for any other spin box. I'm not loosening the checks themselves, because typed input should still be refused.

These kept values count only in modify mode. 类似新建 copies another stamp's prices, and a new stamp must still hold every amount it brings in to the checks. When a price is kept, checkInput skips it and priceOf returns the kept value unchanged. Tests should pin four things. Modifying a stamp whose untouched face value is negative saves it unchanged. The same value typed in is refused. A copy-new stamp with that value is refused. A stored ∞ survives a modify save. The quotation-update path probably needs the same treatment, so I'll check it.